When a command-line run is interrupted, the program can end before every job's record has reached the history. This happens if a second Ctrl-C or SIGTERM arrives, if a signal lands after the ports have stopped, or if the reader of standard output goes away, as with a pipe into `head`. Records get lost and the user is told nothing.

The program should answer every stop signal with a message and keep running until each record is stored or refused. It should keep the run's own exit code. It should also say when results are printed while records are still being stored.

Today `out` and `err` write and flush without checking the result. Once stdout's reader is gone (SIGPIPE is ignored, so the writes fail with EPIPE), every later write fails again. `stop()` returns silently if it is already stopping or no runs remain, so a second signal, or one after the ports have ended, gets no answer. In `onPortFinished` the recorder's done callback prints the results and emits `finished` right away. The recorder can now call that callback while some records are still pending, since `waiting()` may be above zero then. So the program can end before the history holds them.

I will split the two moments. The done callback fills each outcome and prints the results. It now also copies `recordUuid` into the outcome. If `m_recorder->waiting()` is still above zero, it adds a `RecordsStillStoring` line. `finished(m_exitCode)` moves to the recorder's new `settled` signal. That signal comes once the report is out and every record is in. I make the connection before calling `record()`, so a recorder that settles at once still reaches it. I considered blocking inside the callback until the store answers, but that would stall the event loop that delivers those answers.

For `stop()`, an `m_recording` flag marks the stage after every port has ended. Any signal in that stage prints `StoppingForRecords` and does nothing else. While the ports still run, the first signal prints `StoppingAfterExchange` and cancels them. Later signals print `StoppingForRecords` and do not cancel again. A call with no runs and no recording still returns quietly. The header comment should say that `stop()` also covers a closed stdout and that it can be called any number of times.

For output, a failed write or flush sets `m_stdoutClosed` or `m_stderrClosed`, and later output to that stream is skipped. Recording still goes on and the exit code stays the run's own. Tests should cover four things. With stdout closed mid-run, the records are still stored and the exit code is unchanged. A second SIGINT prints the records message and does not end the process. `finished` fires only after the last record settles. When the report comes before the store answers, the still-storing line appears.